Loading a source file reads and decodes it on a worker thread a few chunks ahead of the editor, and that works well. The trouble is that the loader carries its own thread, lock, condition variable, bounded queue and stop/done/failed flags, all wound into the file-reading code. That is hard to review, cannot be tested apart from file loading, and cannot be reused where the same read-ahead is wanted elsewhere. The threading should live in one reusable, separately testable piece, and the loader should keep only reading and decoding. Loading must behave exactly as it does today.

Today `DecodingReader` starts a `std::thread` from its constructor. The worker member is declared last so that everything it touches exists before the thread starts. `run()` reads `chunkBytes` at a time and keeps a running total. It fails on a read error or once the total passes `maxSourceFileSize`, and it succeeds on a zero-byte read. Each chunk is decoded with `decodeChunk`, which carries the `previous` byte across chunk boundaries. The worker then waits until fewer than 4 chunks are queued, or until it is told to stop, before it pushes. `next()` gives the editor 1 with a chunk, 0 at the end and -1 on failure. The destructor sets `m_stop`, notifies the worker and joins it.

All of that synchronisation is generic, yet it is fused with one file format's read loop. I want to split it along that seam. A `ChunkPipeline<TextChunk>` in its own header owns the thread, the bounded queue and the shutdown. The loader supplies only a producer, `readDecoded(file, push)`, which is a plain sequential loop. The save path probably wants the same shape for overlapping encoding with writing, so a template is worth having.

I could make the reader an abstract base with a virtual "produce next chunk" method. But that turns the read loop inside out: `previous` and `total` would have to become members carried between calls. A producer that receives a `push` callback keeps them as locals in one straight loop. `push` returns false when the consumer has gone away. The producer returns true for a clean end and false for failure, which the pipeline turns into `next()` returning 0 or -1. `LoadSourceFile` keeps calling `reader.next(chunk)` inside `replaceText`, so I have to confirm the pipeline's `next` keeps exactly that 1/0/-1 contract. I also need to confirm it keeps a small bounded read-ahead, since the depth of 4 used to live in this file and now belongs to the pipeline.

Edge cases follow. An empty file makes the first read return 0, so the producer returns true and the editor sees an immediate end. If `replaceText` gives up early, the pipeline's destructor must wake a producer blocked in `push` and join it. That `push` returns false and `readDecoded` returns false, which is harmless because nobody is reading any more. The file limit stays a strict `total > maxSourceFileSize` check, applied after every read. `file` is captured by reference, and it is declared before the pipeline, so it outlives the thread. The main thread still calls `file.size()` while the worker reads, just as it did before.

Along with this, `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>` go from this file and the new header is included. The project's build files may need the header listed. On the save side, the helper that pushes bytes to disk is renamed from `writeChunk` to `writeAll`, since it is also called with the whole buffer at once. Its comment and the `SaveSourceFile` comment are reworded to match.

Tests should pin down the pipeline on its own: chunks arrive in order, a producer returning true gives 0 and one returning false gives -1, and the queue never runs past its bound. Destroying the pipeline while the producer is blocked must return promptly without hanging. For loading, I want tests for an empty file, a file spanning several chunks, and a multi-byte character split across a chunk boundary. The boundary case matters because the carried `previous` byte must decode exactly as before. A read failure should still make the load report failure.